Setting a picture box's BackColor to a new colour only repaints it, so whatever the program drew stays on screen. VB6 erases the drawing when the background colour changes. Programs that rely on this to clear and restart their drawing come out wrong. Setting the colour the box already has should keep the drawing, and the picture itself should stay.

Today PictureBox::applyLook only calls update(), so a BackColor change leaves the kept canvas as it is. To erase the drawing only when the colour really changes, I need to know which background the canvas was filled with. The member backColor_ already holds the new value by the time applyLook runs, so it can't tell me. I'll add canvasBack_ to the class and set it in ensureCanvas after the canvas is rebuilt. Then applyLook calls Cls() when the canvas is not null and backColor_ differs from canvasBack_. Otherwise it just updates as before. Cls probably goes through ensureCanvas or a refill, which would bring canvasBack_ up to date, but I still need to check that.

Changing ForeColor also goes through applyLook. It has to keep the drawing, and the comparison handles that. The test draws a pixel and changes ForeColor. It then sets the colour the box already has (240,240,240) and checks that the pixel survives. After switching to navy, both the drawn pixel and an empty pixel should read navy, while the picture's red pixel at its top left stays.